The packaging step and its checks take the whole application state. From it they read only the KCDB cache, the settings, the run-mode bit that turns on the property check, and the warning output. That coupling makes packaging hard to test or reuse without building a full AppState. The goal is for packaging to depend only on what it actually uses, with unchanged behaviour and warnings.

Today PackagedRows::package, packageGates, the Packager class, DevicePropertyCheck::check and checkOpenGates all take AppState&. Packager dereferences app.kcdbCache and app.settings. It tests app_.RunMode against mode::kCheckKcdbProp in take() rather than once, and it writes warnings through app.writeWarning. checkOpenGates pulls the cache out of the app as well. None of them needs anything else. I will pass three things instead: a const RunOptions& for the settings and run mode, the KcdbCache, and a Reporter& for warnings. The cache goes in as a nullable pointer at the public entry points, because "no KCDB" is a real case there and the rows must then be copied or left unchanged. Below that point it is a reference, since the code only gets there once a cache exists. Packager computes the chkkcdbprop bit once, in its constructor, rather than keeping the run mode around.

Every caller of package and packageGates has to change too, and it probably needs to build the RunOptions and Reporter from its AppState; I still need to look at those callers. Tests should check two things: that a null cache leaves the rows untouched, and that warnings 38673 and 38674, the open-gate warnings and the conflict warning still come out through the Reporter exactly as before, with the property check running only when that mode bit is set.